Variance, standard deviation, skewness, kurtosis and z-scores give wrong results when every input value is the same but the mean is not exactly representable. Ten copies of 0.1 average to 0.09999999999999999, so each deviation is a few ulps rather than zero. Variance then comes out as a tiny positive number instead of 0. Skewness and kurtosis return garbage ratios of rounding noise instead of NaN. Z-scores blow up instead of taking the zero-spread path. Constant input should be treated as having exactly no spread, and varying input should be left as it is.

Today `var` computes the mean as `sum(x) / n` and divides `sum_sq_dev(x, m)` by `n - 1`. When all values are equal but the quotient rounds, every `x[i] - m` is a few ulps. The result is a small positive variance rather than 0. `skew` and `kurtosis` only bail out on `!(m2 > 0.0)`, so they go on to divide rounding noise by rounding noise. `zscore` builds its own standard deviation from `sum_sq_dev` and passes that tiny `s` to `standardize`, so it inherits the same problem.

I could compute the mean more exactly, or subtract the first value as a shift. But that would change results for ordinary data and touch a hot loop. Instead I keep the two-pass formulas and add a check after the fact, which I'll call `rounding_only(spread, m, x)`. It is true only when the spread is positive, `core::spread_within_rounding(spread, m, n)` says the spread is tiny relative to m, and `core::all_equal` confirms the values really are identical. I order the checks so the O(n) equality scan runs only when the cheap magnitude test already passes. That way genuinely varying data pays almost nothing.

I'll factor out `var_about(x, m)`, which returns 0.0 when the spread is rounding only. `var` and `zscore` both use it, so z-scores of constant input go down the same zero-spread path in `standardize` as exactly representable constants. `skew` and `kurtosis` return NaN in the same condition, consistent with their existing zero-spread behaviour. NaN inputs are not an issue here: `all_equal` fails on them, and `spread_within_rounding` probably does too. The NaN-skipping `mean_var_skipna` needs the same treatment with a NaN-aware equality scan over the kept values. The correlation path should also share the spread helpers, which live in `core/spread.hpp` and which I include.

Tests should pin down that ten 0.1 values give variance exactly 0, stddev 0, and NaN skew and kurtosis. They should check that z-scores of that input match those of an exactly representable constant, such as ten 1.0 values. They should also cover a near-constant series differing by one ulp, whose variance stays positive, and the skip-NaN variance of constant values interleaved with NaNs.